The currency dynamics window builds its title and the copied table caption on its own, apart from the series headline that kursy-cli prints, so the two can drift apart. It also keeps only the bank's ID of the currency, and when it loads a series it probably looks the currency up by code again even though the ID is already known. The window should head the series the way kursy-cli does, and skip the lookup once the ID is known.

The window now keeps `id_`, seeded from `request_.Id`, and cuts the name and char code to the drawn length in several places. The window title and the `SetTableCaption` lambda each do this on their own, the caption through `ChartTitle`. The loader takes a plain code and always calls `ResolveCurrency`. I want the window to hold one `CurrencyItem currency_` with the ID, the drawn name and the drawn char code. Then `CurrencyId()` reads `currency_.Id`, the title uses `ShownCode(currency_)`, and the caption uses the same `SeriesTitle` as the printout's `Headline`. I prefer that to adding a second set of helpers beside `ChartTitle`, because one function keeps the CLI and the window in step.

For loading, `CurrencyToAsk()` gives a `SeriesCurrency`. That is the row's code while the ID is still empty, and the known item after that, so `LoadCurrencySeries` skips the resolve step. The loader's check that the code is only letters and digits has to apply only to the code case. The headers change from `series.h` to the currency list, the load command and the period. Tests should pin down that a known ID loads without a list lookup, that an unknown one is resolved from the code, and that the title and caption match the CLI headline text, including a currency with no char code.